The driver include block in the supported-families registration file is not in alphabetical order: the Ar3000a header sits after Bearcat. The initializer list of driver families also has uneven column padding. Please tidy both so the file passes the project's formatting and include-order checks. Behavior must not change.

The includes under drivers/ are meant to be alphabetical, but Ar3000a.h comes after Bcd396t.h and Bearcat.h. That is probably left over from when the Ar3000a driver was added. I'll move it right after Aor.h. I need to check that no header relies on being included after another one. Driver headers should be self-contained, so reordering them should be harmless, but a clean build will confirm it.

In SupportedFamilies, the braced list that builds `all` has columns padded inconsistently. The first row's padding does not match the other rows, since the Ar3000aFamily entry is the same width as KenwoodFamily. I'll realign it the way the formatter would lay it out. I won't add or remove any entries. The list stays the same twelve families in the same order. The std::sort by Caps().Protocol afterward sets the final order anyway, so even reordering the list wouldn't matter, but I'm keeping it as is. There's nothing new to test. Existing tests that check which families are returned and their protocol order should still pass unchanged.